The progress dialog source still packs one-line function bodies onto the same line as the signature: ToBar, IsLoaded, the Label1 and ProgressBar1 accessors, and SetMin, SetMax and SetValue. Other functions in the file, and in the sibling sources being tidied at the same time, put each body on its own lines. The file should follow that one layout, with no change in behaviour, so diffs stay small and reviews are not cluttered by formatting noise.

Right now frmProg mixes two layouts. Most functions put the brace and body on separate lines, but the short ones are written inline. ToBar rounds with std::lround and casts to int. IsLoaded checks Instance().isNull(). The accessors return ui->Label1 and ui->ProgressBar1, and the three setters forward to the progress bar through ToBar. The logic is fine. The only problem is the layout, which should be the same as in frmMsg, the twips helpers, FlexGrid and the shell sources that are being reformatted together with this file. This looks like a formatter setting that no longer allows short functions on one line. It is probably best done by running the shared formatter configuration over the file rather than editing by hand, so the result matches the others exactly.

Each inline body becomes a three-line block with the same statement. Signatures, const qualifiers, the anonymous namespace and the order of definitions stay as they are. Nothing in the header changes, and nothing else has to follow. It is worth a check that the formatter leaves the neighbouring code alone here, such as the closeEvent spontaneous check. No new test is needed because behaviour is identical. The existing build and any progress-dialog tests should still pass, and a formatter check in CI would stop the inline style from creeping back.